Printing from the shell handles only the files named when the command runs, and then it exits. People who want a "hot folder" that prints each document as it is dropped in, such as an office share or a scanner's output directory, have to script polling themselves. They also pay the office start-up cost on every file. A `--watch DIR` mode is wanted. It should print each complete file placed in the folder, move it to `Printed` or `Failed` afterwards, honour `-d`, `-n`, `-o` and `-P`, and keep running until SIGTERM or SIGINT.

Right now `main` parses the command line and then picks a path. It runs without a display only for Print mode, which goes to `printFromShell`, and otherwise it returns the parser's exit status. `needsNoDisplay` recognises only a fixed set of console switches. `printFromShell` builds a settings store, a session bus, the LibreOffice application, a program starter and the PDF server, runs one batch and then exits. Nothing keeps the process alive waiting for new files, so a watched folder is simply not reachable from here.

The parser will gain a Watch mode together with `watchFolder` and `settleSeconds`, and `needsNoDisplay` will treat anything starting with `--watch` as console work. In this file I need a `watchFolder` entry point, and I need to route Watch to it from both branches of `main`: the console-only `QCoreApplication` branch and the `switch` under the full application. Otherwise `--watch` would fall through to `command.exitStatus` and quit at once.

I'm tempted to loop `printFromShell` over snapshots of the directory. I won't. Every run would start the office again, and a polling loop could not tell a half-written file from a finished one. The watching and settling logic belongs in its own `FolderWatch` object, which is easier to test. `ShellRun` can gain `startWith` and a view `restart` so one run object can take new entries while the office stays started between runs. So `watchFolder` only wires things together. It validates the destination with `acceptedDestination` just as printing does and returns `NotRunStatus` when that check gives back no destination. It builds the same settings, bus, office, starter and PDF server. It reports a bus problem with the shell prefix but keeps going. It passes `filesBeingWritten` so that files still open are skipped. It connects `StopSignals::received` to `FolderWatch::stop` and `finished` to `QCoreApplication::exit`, so SIGTERM or SIGINT ends the watch cleanly instead of killing a print halfway through. If `start()` fails, for example because the folder is unusable, it returns `NotRunStatus` without entering the event loop.

The settle time arrives as fractional seconds, so I convert it to milliseconds with `qRound64`. The office's idle shutdown defaults to something long, and tests can't wait that long. I read `QP_WATCH_OFFICE_IDLE_SECONDS` and apply it only when it parses as a number and is greater than zero, so a junk or zero value leaves the default alone.

Tests should pin several things down. `--watch` must run headless through both branches of `main`. A bad destination must return `NotRunStatus` before anything starts. A signal must lead to exit 0 after the file in progress. The idle override must shut the office down after the given seconds and be ignored when set to 0 or to text. I should also check how `FolderWatch` reports a folder that doesn't exist.